The serialization tests repeat their own try/catch blocks to check what a failing call throws, even though the shared test helpers should do that job. They also come in pairs that each rebuild the same temporary directory, serializer and files. The loop over failure cases accepts either an I/O failure or a length error for any case, so it never pins down which type a given case should throw. I want each failure to be checked for its exact exception type and exact message in one step through the shared helpers, and each pair folded into one test over shared fixtures.

The TMIO tests are split in two. One writes two double records into a memory region and reads them back. The other opens a file of records with the wrong shape and checks the misuse messages. The Serializer tests follow the same pattern. One checks exact file bytes and read-back. The other, DamagedForeignOrUnwritableFilesFailWithExactMessages, creates a fresh TempDir and serializer, writes an events file and a numbers file again, and then runs a table of failing calls. Its loop catches std::exception, checks that the error is either an std::ios_base::failure with code std::io_errc::stream or an std::length_error, and compares what(). The file-limit child has its own try/catch that returns a bool.

The looseness is the real problem. Because the type check is an "either/or" across the whole table, a case that should raise an I/O failure would still pass if it raised a length_error with the same text, and the reverse is also true. The only length_error case, read_numbers on the file with a negative count, sits in the same table as the rest. The shared EXPECT_THROW_MSG macro is being reduced to a comparison against background::testing::thrown<type>. That gives one place that returns the message of an exception of the exact type and reports anything else. I can use it here instead of keeping a third hand-rolled catch.

I merge each pair into one test and rename it to say both halves. In the Serializer test the failure half then reuses the dir, serializer, events and numbers already written by the first half. The "cut" file is built from the events file minus one byte. Its length has to match what the first half writes, which is 84 plus the record size times the event count. The old file held two events. The first half probably writes three, so the length becomes 84 + 3 * 24 - 1. I need to check that count against the write_events call before relying on it, because a wrong length would read a complete file or fail in the handshake instead of with "timeout".

The table becomes I/O failures only, each checked with EXPECT_THROW_MSG against std::ios_base::failure. The negative-count read moves out to its own EXPECT_THROW_MSG with std::length_error and "cannot create std::vector larger than max_size()". The descriptor count is still taken after the shared files exist and compared after the table and the negative-count read, so each of those failures must still close its file. TMIO.hpp documents that failures carry std::io_errc::stream. I keep that check with one explicit try on read_events(missing) rather than repeating it for every case. The file-limit child returns whether thrown<std::ios_base::failure> on the 1000-element write equals failed("write to", numbers, "flush error"), so a wrong type or a missing throw makes it false.

Elsewhere, the Settings test moves to the same helper with the nested cause folded into the string. nested_message moves into the shared header. A CachedModel child uses EXPECT_THROW together with HasFailure. Those edits belong with this one because the Settings one depends on the helper header.

What the tests must pin down: the exact bytes of the memory region and files. For every damaged, foreign or unwritable file they must check the exact exception type and message, the stream error code on at least one open failure, and an unchanged descriptor count. They must also show that a full disk reported at the final flush surfaces as "flush error" from the writer and not from a destructor.